When a single point is measured again and the probe stays on the skin, the operator gets the "probe held too long" question, as if another point were coming. That prompt is wrong after a re-measurement. It should behave like the final point 24: end quietly.

Today `waitForLiftOff(int point)` loops while `ReadProbe()` stays at or above `contactThreshold()`. Once `LiftOffQuestionMs` passes, it returns silently only when `point == 24`. Otherwise it plays tone 3 and shows the overlong question. If the operator refuses, `setPickAllowed(false)` and the rest of that branch run. `remeasure(point)` passes the real point number. So measuring point 7 again, for example, still triggers the question and the refusal handling, even though `keepRepeat` comes next and no further point is measured.

The function does not really need the point number. It needs to know whether anything follows. I will change the parameter to `bool last`. `start()` will pass `m_point == 24`, and `remeasure` will pass `true`. I prefer this to adding a second special case inside the function, because the caller already knows this and the point number would otherwise stay misleading. The header declaration and its comment need the same update. A test should hold the probe on past the limit after a re-measurement of a point other than 24 and check that no tone or dialog appears. It should also check that points 1 through 23 in a normal run still ask the question.